The info-window test checks that the About and Help dialogs have the right title, text and version, and that they are modal and fixed in size. It never opens them the way a player does, from the Help menu of a running window. A menu item wired to the wrong dialog, or to none, would pass unnoticed. The test should prove that each menu item opens its own dialog, modal over the main window.

The test builds an AboutDialog and a HelpDialog directly, checks their contents, then shows each one to check modality and fixed size. Nothing connects them to the game's commands. I want to drive the real path. I will build a MainWindow from a Globals, show it, and get past the intro screen with the shared passIntro helper, asserting that this succeeds. Then, for each pair of Menu_About and Menu_Help with the title of the dialog I expect, I call window.game().command(item). I go through the game's command and not by triggering a QAction, because that is the entry point the Help menu probably uses in the end, and it keeps the test away from menu layout.

The difficulty is that a modal dialog runs its own event loop, so command() does not return until the dialog closes. I therefore queue a zero-delay QTimer::singleShot on the window before the call. It fires inside the dialog's loop, records QApplication::activeModalWidget()'s window title, and closes that widget. This also checks modality, because a non-modal window would not be the active modal widget. The closure would then dereference null and crash, which is a loud failure rather than a silent pass. Comparing the recorded title against the standalone dialog's windowTitle() ties the check to the dialog class and not to a hard-coded string. The test needs the QApplication include and the pass_intro support header.